The stall probe reports how late the UI thread's ticks run, but not why. When the worst tick is, say, 100 ms late, we cannot tell whether the thread was busy doing work or sitting idle, waiting on a lock or on a core. The worst stall should also say how much CPU the thread actually got, so that we know where to look.

Today `LatenessStats::add` takes only the lateness and the time it was measured. It keeps the worst sample and its timestamp, and `statsJson` reports those along with a p99. Wall-clock lateness alone mixes two different causes. If the thread burned CPU for the whole gap, the stall is our own work. If it got little CPU, it was blocked or descheduled. I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on each tick. Per-process CPU time would include the scanner threads and would hide the answer. The difference since the last tick goes to `add` as an optional third argument, defaulting to 0 so existing callers still compile. It is stored only when a sample becomes the new worst, just like `worstAt`. The baseline has to be reset in `onScanStarting` next to `m_lastTick`, or the first tick would count start-up CPU.

The test should check that `worstCpu` follows the first strictly-greater worst. With each value v recorded at cpu v/2, the cpu stored for worst value 100 should be 50. A later equal worst, added with cpu 1, must not replace it. I'm also updating the comment in the test, which wrongly says 99th percentile when the assertion checks the 98th.